When a resource sheet is saved as a text file, a multi-line note on a favorite loses its indent after the first line, so the note's later lines drift out from under their entry. The file also may not end with a line feed. Every line of an entry should stay indented under its bullet, and the saved file should end with a newline, so it reads cleanly in any editor.

Right now the test opens sheet.txt in Text mode and only checks that two spaces sit before the joined note lines. That passes even when the second line starts at column zero, because the indent only has to appear once. The plain-text writer probably indents just the first line of an entry. In a related test of the sheet's plain text, the rosa and phone runs also expect only their first line indented, the name run expects only its first line after a bullet, and the footer text has no trailing line feed. The fix is to carry the entry's indent onto every wrapped or typed line and to end the footer with "\n".

For the test, I open the file without QIODevice::Text, so line endings stay exactly as written. I check that it contains a line feed, then every note line prefixed by two spaces, then a line feed. I also check that it ends with ResourceSheet::footer() followed by "\n". The HTML and PDF checks stay as they are.